The rule for decoding a line's stored UTF-8 bytes is written out in two places: the snapshot builder's invalid-bytes path and the snapshot's own decoding. If one copy drifts, a leading U+FEFF may be kept in one place and dropped in the other. The same line should always decode to the same text.

Today ViewSnapshotBuilder::AppendUtf8 builds its own QStringDecoder inline when ScanUtf8 reports the bytes as not valid. It uses Utf8 with Stateless and ConvertInitialBom so a leading U+FEFF stays as text. The snapshot code has a private Utf8Decoder helper with the same flags, used by DecodeUtf8 and by TextBetween. These are two copies of one rule that must stay identical, and only comments tie them together.

I'll move the decoder into the UTF-8 scanning unit as a single exported function, declared next to ScanUtf8. That header gains the QStringDecoder include, and both callers drop theirs. I'm choosing this over having the builder call the snapshot's helper because the builder already depends on utf8_scan.h, while the snapshot's helper is private to its file. Behaviour should not change. A test should pin that a line whose bytes start with EF BB BF keeps U+FEFF, and that a sequence cut off at the end becomes U+FFFD. It should check both on the invalid path through AppendUtf8 and through TextBetween.